The precision notes at the top of this file say the table interval comes from a float guess, ln(float(25*x)) in float. That reads as if the result depends on float rounding. The notes should state the interval that is actually chosen, and that the float or double choice for ln cannot change it. This matters because anyone porting the code relies on these notes to reproduce results exactly.

The header comment lists the precision of every step so that someone reimplementing the kernel can match results bit for bit. For the interval step it says only "first guess of the table interval from s = float(25*x), ln(s) in float". A reader would conclude that the final interval depends on computing ln in float, and that a port using double ln could land in a different interval. As I understand the search, that is not true. The guess trunc(ln(float(25x))*3.4743562f) + 2 is only a starting point. The search then walks upwards to the first k >= 2 with x <= X(k), and the guess never goes past that k.

So I am rewording the note to define k by that property and to say that float or double ln gives the same k. I am not changing the code. The claim that the guess never passes k is what makes this true, so I still need to check it against the search loop and the X table. The edge cases to check are x right at a threshold X(k) and the lower bound k = 2. A test could compare the interval found from a float ln guess and from a double ln guess across many x values.